The waveform display repaints its whole area whenever anything in its frame key changes, even when only one scrolling picture has moved. Each tick that should redraw only the spans whose pixels actually differ, leaving the static background and the playhead's side of the window alone, to cut per-frame painting cost.

Today tickAt builds the frame's key, and if the display has not painted yet or the key differs from paintedKey, it calls repaint() on the whole component. Several key entries, however, only move a span's picture: the loop tile, the split, the history tile and the two revisions. When a frame changes only one of those, the whole width is still redrawn needlessly. I want to name those indices in Frame so a helper can tell them apart from everything else. Any other differing entry still means the whole width. Otherwise I collect a column range. If the loop tile or loop revision differs, that is from loopStart to head, or from 0 when the loop is reversed, because its fading copies run left of the window. A moved split covers the old and new split positions. A history change covers 0 to loopStart or to head, and is skipped when a reversed loop hides it.

The range is clipped to the frame width. paintedKey is now updated on every tick, and repaintCount only counts non-empty repaints. Tests should pin three things. Equal keys give an empty range. A change outside the picture entries gives the whole width. A tile-only change repaints just its span, including the reversed case reaching column 0.